The evolution tab's summary says how many taxa are alive and persistent and how many became active against the neutral shadow. It does not say whether the living animals come from many long-coexisting lineages or from one that recently swept the world. The summary should report how many steps ago the taxon that all living animals descend from was founded, and say how to read that figure.

TEvolutionTab::Show takes the stats of the last sample and fills Summary with a single QString. The string has six numbered placeholders: the step, taxa alive, persistent taxa, novel persistent body plans, active taxa and shadow-active taxa. Nothing in it reports common descent. I'll read the age of the common ancestor from TEvolutionStats as last.AncestorAge. I'm assuming that field exists and is filled in by whatever computes the stats, and I still need to check that it is measured in steps. A separate label or a new graph would also work, but the summary already reads as prose with a hint about interpretation. The simplest fit is to add a %7 clause with its own gloss: long ago means lineages coexist, lately means one has swept.

The new .arg must come last, so that it fills %7 and the six existing placeholders keep their numbering. A test should check that the summary shows the ancestor age from the last sample. It should also check that the existing six values still land in their places.